When several `--site` options are combined with `--ics`, the calendar should come out as one coherent file: each event says which site it belongs to, no two events share a UID, and sites saved at the same coordinates do not produce duplicate events but one event naming them all. Today this multi-site calendar behaviour is neither guaranteed nor covered by a test.

The CLI test for sites already lists sites, picks several with `--site` for one month and checks the per-site minutes and the "best" column in the comparison output. It never writes a calendar for more than one site. Once several sites go into one `.ics`, three things must hold. Calendar clients merge or drop events with equal UIDs, so UIDs have to be unique across sites. A summary such as "Dark, no Moon" means nothing unless it says "at Home" or "at Hütte Ø". And two saved sites at identical coordinates and zone have identical windows, so emitting both would only double every event. Folding them into one event whose summary lists both names, in the order given, is better. The generation code probably needs to group sites by location before making events and to include the site, or the group, in the UID. Whether it already does this still needs a look.

For the test I append a "Twin" row to the sites file, copying Home's coordinates and zone (16.37, 48.21, Europe/Vienna), and run June 2024 with all three sites. I read back every UID line and require each to be new to a set. I collect the summaries and expect exactly two distinct ones: "at Home\, Twin" and "at Hütte Ø". The expected text uses the calendar's escaped commas and CRLF endings, and the non-ASCII name must pass through intact.